Some source and test code doesn't match the project's formatting style. Long lines run past the column limit, and ternaries, argument lists and brace initializers are wrapped by hand in uneven ways. The code should be reformatted to the house style so the formatter check passes. No behaviour should change.

In SdoMapping::loadFrames, the ternary that picks the column names is wrapped by hand. The condition sits on its own line and each branch is on its own line below it. The formatter wants the condition and the Received branch, {"PGN", "ID_DEV"}, on the first line. The other branch, {"Priority", "DP", "PGN", "ID_DEV"}, should go on the next line with the colon lined up under the question mark. This is layout only. The condition, the branch order and the column lists all stay exactly the same, so the labels built for each row come out the same.

The related test files need the same treatment. That means wrapping writeFile calls and string literals that run long, breaking up QTest::newRow chains, and putting one field of each Case initializer per line. I'm keeping all of this to whitespace and line breaks, with no renames and no other edits, so the existing tests don't need anything new. Passing unchanged is enough, and the formatter check should then run clean.